In WebBrowser, followLink() and links() use a condition that checks for a local file as well as for a non-empty scheme, although the first check adds nothing. This is confusing for readers. The condition should be simplified without changing which string is navigated to or listed.

Both followLink() and links() resolve an href with resolve(). They use url.toString() when the result is a local file or has a non-empty scheme, and fall back to the raw href otherwise. As I understand QUrl, isLocalFile() is true only when the scheme is "file". A non-empty scheme already covers that case, so the first operand never changes the outcome. It only suggests a special case for files that does not exist, so I drop it from both places and keep the scheme check. Both call sites have to change together so they keep making the same choice.

I don't want to add any new handling for file paths here. Any change to how file: links behave belongs in resolve() or Navigate(), not in this choice between two strings. A test should check three cases through both followLink() and links(). A file: URL comes out as its full URL string. An absolute http URL comes out resolved. An href whose resolved URL has no scheme is returned unchanged. I also want a test that links() still skips an anchor fragment whose href repeats the previous one.